Today, processing due recurring transactions writes each occurrence as its own transaction. A failure partway through leaves a partial run behind. The run should be all-or-nothing. Ids, rows and balances must match what per-occurrence writes would leave, and a failed run must write nothing, so the next run recreates every occurrence cleanly.

Right now `processDueRecurringTransactions` walks each active series from its next date through `now` and inserts every occurrence whose id is not stored yet. Each insert is a separate transaction write under the balance rule. The first failing insert ends the run with its error, and everything inserted before it stays. That leaves the store half-advanced: some occurrences are in and some are not, with balances to match. The series themselves are never written. I am changing the run so that all of it happens in a single transaction write and a failure rolls back the whole run. Recovery then becomes simple, because the next run recreates every occurrence.

The tricky part is equivalence. Later occurrences in the batch have to see the effects of earlier ones, just as they would with one write per occurrence. That applies to balance adjustments, currency conversion for a series whose currency differs from its account's, and a linked loan holding whose monthly snapshot timeline the repayments lower. Tests should compare the store state after a batch run against the state left by per-occurrence writes. The comparison covers transactions, accounts and holdings, plus snapshots compared by content rather than id, since a timeline rebuild probably issues new ids. Tests should also make one occurrence's insert fail, for example with a refusing trigger, and check that nothing was written. After the failing insert is allowed again, a further run should create everything. The doc comment needs updating to describe the new contract.